Messages about LibreOffice failures reach the user in Chinese only, whatever interface language they have chosen. This covers failures to start the office, open, convert, save, split or close documents, password-protected or damaged files, timeouts, and sheets too large for .xls. The rest of the application can already be shown in other languages, so these status lines and run errors look out of place. All of these messages, and the pieces they are built from (the action, the file name and the cause), should appear in the chosen language. Word order must be able to change per language.

Every failure in the office layer is carried by OfficeError, which takes a file, an action such as "打开" or "启动 LibreOffice", and a cause. Its constructor builds the what() text by joining "无法", the action, the file in Chinese quotes, a full-width colon and the cause. Describe does the quoting. Causes are either literal Chinese strings or strings assembled with operator+ and std::to_string, for example the timeout seconds, the exit status, or the sheet name with its row and column counts. Nothing passes through translation, and the concatenation fixes Chinese word order, so a translator could not reorder "cannot %1: %2" even with a catalog.

My plan is to keep OfficeError's interface as it is, taking plain std::string action and cause, and to translate inside the constructor. Callers in this file and in the word-document and split code pass literal actions and causes through all sorts of paths: Call, Do, Ask, Store, Translate and EnsureAlive. Translating at every call site would mean threading translated text everywhere. So each literal is wrapped in PW_TR_NOOP("office", …), which marks it for extraction without translating it. The constructor then runs pw::Translate("office", …) on action and cause, stores the translated forms in action_ and cause_, and builds what() from the pattern "无法%1：%2" through Arg. Describe becomes the pattern "%1“%2”", so languages without those quotes can change them.

Causes that carry numbers or names cannot be no-op marked because their text varies. Those are formatted at the call site with Arg(pw::Translate(...), {...}): the seconds, the exit status, program plus errno cause, the UNO init message, the "LibreOffice 报告：%1" detail, and the .xls limits, where name and end.EndRow + 1 or end.EndColumn + 1 become arguments. These already-translated strings are then looked up again in the constructor. That lookup should find no catalog entry and fall through unchanged, but I need to confirm that pw::Translate returns its input on a miss. Runtime text such as ErrnoCause output goes the same way. One more edge: split code re-wraps e.what() as a cause, so an already-translated full message gets looked up once more. This is harmless if misses fall through.

Other places that rebuild the message have to follow. OfficeXlsConverter builds its own "无法…“…”：…" from e.action() and e.cause(), and that should use a translated three-argument pattern too. Since action() and cause() now return translated text, that pattern just composes them. The word-document code needs its literal actions wrapped in PW_TR_NOOP for the same reason. I also have to check anything that compares e.action() or e.cause() against a Chinese literal, because those values now depend on the language. The file-name argument stays untranslated, and file_ is unchanged, so the e.file() == path check still works.

I considered an error type that carries a message id plus arguments and translates late. It would be cleaner, but it touches every consumer of OfficeError and of RunError. Translating once at construction is enough, because the language is chosen before any work runs.

A test should pin down that with a non-Chinese catalog loaded, an OfficeError built from PW_TR_NOOP literals yields a translated what(), action() and cause(). With no catalog, the output should match the old Chinese text byte for byte, including the quotes and full-width colon. Argument order for the .xls row and column messages and the timeout seconds needs checking too, and an untranslated runtime cause must pass through untouched.